The asset manager can look things up and number documents, but it cannot say anything about an existing asset from its property number, or about a repair from its serial. Forms that take a property number need to show that asset's department, accountable employee and item. Repair screens need the same for an asset on some user's list of chosen assets, and for a repair serial they need its remarks and the department and employee the asset came from. Until these look-ups exist, those forms cannot fill their description boxes or check what the user typed.

The manager already has direct look-ups and numbering, and this part of the class ends with SearchNewPropertyNumber, which hands off to tags::nextPropertyNumber. Nothing here answers "which department, employee or item does property number X belong to", and nothing answers it for a repair serial. The header is getting declarations for these look-ups next to the new pickers, so the bodies have to exist. I will write them in the same style as the other look-ups: fill Code and Description, and return whether a row was found.

There are three families. SearchAM_Dept, SearchAM_Emp and SearchAM_Item read tbFAAssetManager joined to tbFAMaster, vw_department and vw_emp, filtered on b.PropNum. The SearchRepair Item, Dept and Emp look-ups start from tbFAAssetForList instead. The same property number can stand on several users' lists, so they take the first row by ListRowID with LIMIT 1. The third family reads tbFAAssetRepair by serial. I will keep each family's FROM/JOIN text in one constant and let each member supply only its SELECT list, which avoids copying the join text nine times. The helper byAsset adds WHERE b.PropNum = :key only when the joins do not already carry the key. That check is a little implicit, but it lets the listed-asset joins keep their own WHERE, ORDER BY and LIMIT at the end, where they must go. The key is trimmed before binding, so stray spaces from a text box still match.

A repair serial is numeric, so byRepair first runs the typed key through recordNumberOf. If the key is not a whole number, it clears Code and Description and returns false without querying, because such a key names no repair. Clearing both fields matches what a failed look-up leaves behind elsewhere. I use an inner JOIN from the repair to the asset because a repair whose asset row is gone has no department or employee to report.

SearchRepairRemarks needs care. The header promises that it fills Description only and leaves Code untouched. The shared helper probably writes both fields, so I save Code before the call and restore it afterwards. SearchRepairDepartment and SearchRepairEmployee take f.DeptFrom and f.EmpFrom as Code, but the name comes from the vw_department and vw_emp joins, which are keyed on the asset's current b.DeptID and b.EmpID. The header comment states this pairing as it is. I will keep to it here and not change it silently, though the callers should be checked to make sure that is what they expect.

The optional second parameters of SearchAM_Dept and SearchRepairDept, the department source and department id, are accepted for the callers' sake but not read. The header already says so for SearchAM_Dept. I leave them unnamed in the definitions so that there are no unused-parameter warnings.

Tests should pin down the following. A known property number gives its department code and name, its employee and its item. An unknown number returns false. When one property number stands on two lists, the listed variant reports the row with the lowest ListRowID. For serials: a numeric serial returns DeptFrom or EmpFrom as Code, a non-numeric serial returns false with both fields empty, and SearchRepairRemarks leaves a Code set by an earlier call in place while filling Description.